A page's stream is paced, so a datagram can be held back when it comes too soon after the last one written. The trouble is how a held datagram leaves. If a health event or another sender's datagram prompts a write first, the held one goes out with it, late, and uses up the turn of the datagram after it, which then has to wait in turn. It should go only when the stream has paused and the pace allows. Waiting for that pause should not wake the I/O thread over and over while datagrams keep coming.

Today every Reader carries its own asio::steady_timer, pace_timer. When deliver finds a datagram that the pacer will not take yet, wait_for_pace arms that timer. It is set for the larger of the pacer's wait and the datagram's arrival plus kWriteIntervalNs. When it fires and a newer datagram has come within the interval, the timer is armed again; otherwise deliver runs. The flaw sits in deliver itself. It counts the datagram as due whenever r->datagram is set and pacer_take agrees, whatever woke it. Suppose a health event reaches deliver, or take_board calls deliver for another sender, once the pacer has become due but before the stream pauses. The held datagram is then written late alongside that event, and the next fresh datagram finds the pace spent. The per-reader timers also fire and re-arm while the stream goes on, so with many pages the thread keeps waking for nothing.

My fix is to let a datagram be written from deliver only when it is fresh, meaning it came with this turn's take, or when the caller says the stream has paused. I add datagram_fresh to Reader. take_board sets it together with r->datagram, and deliver clears it when it holds the datagram back. One case needs care. If a write was under way, deliver returns early, before the datagram is judged, so the flag stays set. on_written's deliver can then still write it as fresh. That is right, because it was the write, not the pace, that kept it back.

For the pause, I replace the per-reader timers with a single pause_timer on ServeHttp. It is due when the first held datagram may go. Each hold calls note_held, which folds that datagram's due time into pause_wanted_ns. The due time is the later of arrival plus the interval and now plus pacer_wait_ns. arm_pause then sets the timer, and it behaves in two ways. After a sweep over every reader, the timer may move later. After a single reader's turn, it only moves earlier, since the other readers were not looked at. When nothing is held but the timer is armed, I move it on by an interval instead of cancelling it, because a cancelled wait still wakes the thread with an error. Moving the expiry also aborts the old wait, so the handler returns on any error and does not touch pause_armed. on_pause delivers with paused set to true to every reader whose datagram is at least an interval old, and notes the rest. It closes no reader inside the loop, so iterating s.readers stays valid.

The arming points are the end of take_board (a sweep), the completion handler of async_write, and a new reader's first deliver (single turns), plus on_pause itself as a sweep. close_reader no longer cancels a timer, and the Reader constructor loses pace_timer.

Separately, the receive path now takes a batch per call, since the caller opens the source with a batch size. So the turn in take_datagrams should count receives instead of datagrams. kTakeBatch of 64 becomes a small count of receives per turn, and pages, timers and connections still get their share.

A test should pin the exact failure. It publishes two datagrams about 10 ms apart, which leaves the page due again some milliseconds later, and then a third at once, so the third is held. If it shows up within a few milliseconds it was not held, and the test tries again. Once it is held, publishing a health event must not carry it out. When it finally arrives, at least kWriteIntervalNs must have passed since it was sent.